The template list code (the view header, its implementation, the row/part code and the list tests) does not follow the indentation and layout the rest of the project is moving to. It uses two-space indents, puts access specifiers flush with the class keyword, separates Qt and standard includes with a blank line, and leaves some long signatures on one line. This makes diffs noisy and reviews harder. These files should be reformatted to the shared style, with no change to behaviour or to the public interface.

In the header, `TemplateListView` is declared with two-space indentation. `public:`, `protected:` and `private:` sit at column zero. A blank line separates the Qt includes from `<memory>`. The companion files use the same layout. In them, `RowDelegate::paint` has its full parameter list on one long line, and so does the `TemplateListView` constructor with its initializer list. None of this is wrong for the compiler, but it does not match the target style: four-space member indentation, access specifiers indented by two, one include block, and wrapping of over-long signatures. Editing these files by hand in the new style next to untouched code in the old style would keep mixing the two.

I'll apply the formatter mechanically rather than hand-adjust selected spots. That keeps the result reproducible and keeps future runs from causing churn. The change has to be whitespace and line breaks only. Every declaration in the header stays the same: `Control`, `Model`, `Template`, `TemplateError`, the fallback window accessors, `PartChanged`, `RowVisibilityChanged`, `ClickPart`, the three mouse/resize overrides, `PartAt`, `Activate`, and the member initializers such as `templateTried_ = false`, `fallback_ = kNoWindow` and `pressRow_`/`pressPart_ = -1`. I won't rename or reorder anything while I'm in here, so the review stays a pure layout check.

A few spots need care. `Q_OBJECT` must remain the first thing in the class body; only its indentation changes. Merging the include groups could in principle let the formatter re-sort includes across the old boundary. Here, the Qt headers still come before `<memory>` and `<cstdio>`, and in the tests `"test_window.h"` still comes before `"ui/template_list.h"`, so the order is unchanged. I should still confirm that no header in these files depends on include order. Some lines that look long, such as the return in `RowPart::GetPos`, may stay unwrapped because they fit the limit. I'll let the tool decide rather than second-guess it.

The implementation, the row/part code and the test fixture get the same treatment, so the whole template list area is consistent. Because behaviour must not change, the existing list tests are the right guard. The `ListTest` fixture covers adding entries, checking parts and simulated clicks. They should build and pass unchanged. Beyond that, a format check over these files should come back clean, which confirms the style is applied everywhere.